Photos whose embedded colour profile is not sRGB, such as Adobe RGB, Display P3 or a CMYK press profile, currently come out of the optimize dialog with whatever that handling gives. The user has no say in it. The dialog should offer a choice: convert such photos' colours to sRGB, which is the default and looks right on the web and in e-mail, or keep each photo's own profile. The choice should be remembered between sessions like the other options. It should be locked while a batch runs, and it should match what the command line offers.

The options block in BuildOptionControls stacks its checkboxes at fixed offsets from kOptionsTop. Remove GPS sits at +36 with a height of 18, and the name pattern row starts at +62 for the label and +59 for the edit. SharedSettings copies each checkbox into lumatrim::OptimizeSettings. The settings struct is gaining a ConvertToSrgb field that defaults to true, and the decoder can be told to convert to sRGB or keep the values. All the dialog needs is a way to set that field.

I'm adding the checkbox "Převést barvy do sRGB" at kOptionsTop + 54, directly under Remove GPS, and checking it by default so it agrees with the struct and the CLI, where --keep-profile is the opt-out. The name row then moves down 18 px, to +80 and +77, and kButtonsTop in the other file goes from 415 to 437 so the buttons still fit. A separate dialog or a combo box would be heavier than this yes/no choice needs. A checkbox also matches Remove GPS, which already behaves the same way.

Several other places need the same flag. SharedSettings copies it into settings.ConvertToSrgb. OptimizeMemory stores it in Current() and applies it in Restore(), and a toggled connection saves it just as removeGpsCheck_ does. SetRunning disables it with the other controls. There is also a test accessor. I'm deliberately leaving it out of the EstimateLater loop: conversion probably changes the output size only slightly, so that may deserve a second look later. Tests should check that the checkbox starts checked, that unchecking it gives ConvertToSrgb false in SharedSettings, that the value survives a save and restore, that it is disabled while running, and that the name row no longer overlaps it.